Writing an output file can leave stray temporary files behind, and can fail or misbehave when the file's name is already near the longest a name may be. A signal such as SIGINT, SIGTERM or SIGHUP during the write leaves a half-written temporary file beside the target. A failed write should leave the folder exactly as it was: the target's bytes, its permissions and any link to it.

Today ReplaceWholeFile names its temporary file by appending ".tmp.PID.N" to the whole path, with N from a static atomic counter. A target whose name is already near the name-length limit therefore gets a temporary name that is too long, and open fails. If the process is killed between creating the file and renaming or unlinking it, the temporary file stays, because the caller never learns its name. I plan to build the name from the target's folder plus a short stem, ".tmp.PID.", and try N from 0 up to a fixed count, taking the first name not taken. This keeps its length independent of the target's name. The open keeps O_EXCL and adds O_NOFOLLOW, so an existing file or link with that name is never written through. If every name is taken, I set errno to EEXIST explicitly. A temporary path of PATH_MAX bytes or more gets ENAMETOOLONG before its open.

For signals, I want an optional watch with two calls. Changing(path) comes before each create or rename/unlink, and Changed(exists) comes after. That way the tool's handler can hold the path in a fixed PATH_MAX buffer and remove the file if it is stopped. The open's errno has to be saved around the callbacks. I only unlink when the rename did not happen. The tool still needs a handler that uses the watch, and the test runner needs to report the ending signal. Tests should snapshot the folder before and after: long names, every name taken, a file-size limit, and each signal mid-write.